When an image's width times height fits under the caller's pixel cap but its bitmap would still be bigger than Qt's image-reader allocation limit, decoding fails in a way that looks like a broken or non-image file. Such a file is a real image that is simply too big. decodeImage should report it as TooLarge, not as a failed decode, so callers and users get the right message.

Today decodeImage reads the header and gets the size. It rejects the image as TooLarge only when width times height exceeds maxPixels. Past that check it calls reader.read(). Qt's readers refuse any allocation above QImageReader::allocationLimit(), which is in megabytes, so read() probably returns a null image. That null image is then reported as some decode failure rather than TooLarge. Raising maxPixels or the global allocation limit would only move the threshold. Instead I want to predict Qt's refusal before reading. I compute the bitmap's byte count the way the readers count it, with each row padded to 32 bits. The bit depth comes from reader.imageFormat(), and I assume 32 bits when the format is Format_Invalid, which is a pessimistic but reasonable default.

Edge cases: a limit of zero or less means Qt has no limit, so it must not trigger. All arithmetic stays in qint64 so that large dimensions do not overflow. The check only runs when size.isValid(), as the pixel check already does. A test should take an image whose pixel count is under maxPixels but whose byte size is over a lowered allocationLimit, expect TooLarge, and restore the limit afterwards.